Arithmetic where both operands must be computed, such as the sum of two function calls or of two nested expressions, gets no specialised handler today. It always goes through the general binary path, which costs an extra call on hot code. Plus, minus and times with two such operands should dispatch directly and run faster. Results, evaluation order and error behaviour must stay exactly as they are now.

BinaryPlainFn picks a specialised handler only when the left operand is a list variable, local or argument and the right is not kAccessRun. When SpecialAccess reports kAccessRun on both sides, it returns nullptr, so the node keeps the general ExBinary. By that path's own description, ExBinary runs the left operand into the result and hands the right to BinaryRunRight, a second call, before FinishBinary. For two run operands that second call is the only overhead I want gone. I add ExBinaryRun<Op>, which evaluates n.a into out and n.b into a local scratch RValue, then calls FinishBinary<Op> with &out as the left and scratch as the right. That keeps the order (left first, right second) and the same storage roles the general path uses.

I could widen the plain-kind specialisations instead, but those are built around known read kinds, not evaluated values. So this is a separate early branch. I limit it to tk::kPlus, kMinus and kTimes. Every other operator returns nullptr and stays on ExBinary. If the left evaluation fails, the right must not run, and an error from either side returns kExecError. Tests should pin down left-then-right side-effect order, the absence of a right evaluation after a left error, and identical results against the general path, including plus on strings if the language allows it.